The format-export tests skip themselves whenever an applet's start-up does not read the output-format description, with the message that start-up "does not read the output-format description yet". Start-up now reads that description, so these tests should stop skipping. They should run in full and fail loudly if an applet comes up undescribed. That covers the dynamic-shift, converter-switch and refused-format cases. It matters because a silent skip would hide a regression in start-up and leave format export untested.

Right now each FormatExportTest case builds a DescribedApplet and then runs SKIP_UNLESS_DESCRIBED on it. That macro calls GTEST_SKIP when the applet's `described` flag is false. The guard made sense while start-up could not yet read the output-format description. Now it only lets the suite report skips where it should report failures. If start-up stops filling in the description, every test in the fixture quietly skips and nobody notices.

I'm deleting the macro and replacing each use with ASSERT_TRUE(a.described). I'm using an assertion, not EXPECT_TRUE, because every later step depends on the description being present. That includes the setAll/set calls, the expected journal writes, and the FG_ERROR_VALUE_NOT_ALLOWED refusal for format 5. Carrying on without it would only pile up confusing follow-on failures.

The dynamic-shift test loops over cases and calls SetUp() itself for each one, so a fatal assertion returns from the test body at the first undescribed applet. That's acceptable because it is a real failure. The trace for that iteration should still say which applet and alignment broke.

Whether every applet named in the dynamic-shift cases actually gets described at start-up, and not just "Tarvik", still needs a look. The same goes for both input lists used here, the full kColourInputs and the first-and-last subset. If any of them still lacks a description, these tests will now fail instead of skip, and the fix belongs in start-up rather than back in the test. Nothing else in the file appears to use the macro, so removing it outright is fine. The tests then pin down that start-up always yields a described applet before format writes are checked.